When a search is given its own complement strand instead of one derived from the sequence, the search strands cannot tell whether that complement actually mirrors the sequence. Searches want to know this, so one index can serve both strands only when that is valid.

Today `TSearchStrands::Make` either derives the complement with `ComplementBases(sequence)` or takes the supplied one and upper-cases it. Either way it keeps no record of how the two strands relate. Only a derived complement is known to mirror the sequence. A supplied one might have a different length or a mismatched base, and then anything found on the complement cannot be mapped back to the same place on the sequence. So I record a `m_mirrored` flag. It defaults to true for the derived case, though I should still check that `ComplementBases` maps non-base letters to non-bases. For a supplied complement I compute the flag after upper-casing, so case differences do not matter. The sequence is probably upper-cased earlier in `Make`.

I could compare the complement with `ComplementBases(sequence)` for equality. That would allocate a string and also demand that non-base letters match exactly, which is stricter than needed. Positions only line up if each base faces its complement and each non-base faces some non-base. A length mismatch gives false. Tests should cover a matching supplied complement, a lower-case one, one wrong base, different lengths, N facing N, a non-base facing a base, and the derived path reporting true.